The wind model keeps its own private copies of pi and the degree-to-radian factor. The truth code now has to do the same wind and yaw geometry (for example to resolve true wind into head and cross components). These constants should be defined once, as the exact pi, and shared across the simulator. Otherwise the conversions could drift apart, and the truth would no longer match the wind model exactly.

This file defines kPi and kDegree in its anonymous namespace. It uses kDegree to turn the configured direction and veer into radians, and to turn the atan2 yaw in RelativeAirOf back into degrees. It uses kPi for the drift angular frequency and phase. The truth computation now converts yawDeg to radians too, so a second private copy would start to appear. The shared units header already holds the analysis' unit factors, so I'll put kPi and kRadiansPerDegree there.

That header also holds the analysis' constants, so I need a comment making clear that these two are deliberately the true pi. The analysis converts degrees using its own approximation of pi, and the simulator must not copy it, because that error is part of what a simulated test shows. Here I drop the local definitions and rename kDegree to kRadiansPerDegree at all three uses. kPi itself keeps the same value and name, so the drift terms are untouched. I should confirm the units header is already included here and that nothing else defines kPi in sim. Since the values are identical, a test should show that wind traces and RelativeAirOf yaw angles for a fixed seed are unchanged bit for bit.